When "Undo All" reverts only a few items, the views are told about each item separately, as for an ordinary edit. An active filter is then not applied afresh. An undo of every item should reach the views as one whole-document change, however few texts actually differ.

Today DocumentModel::setNewTexts decides how to notify the views by count alone. At kOneByOne (64) texts or fewer, it calls updateItem per node. Above that, it treats the batch as a change to everything and calls everythingChanged. An Undo All that happens to touch few items therefore looks like a small edit, and whatever relies on the whole-document signal, such as re-running a filter, never fires. The caller knows the intent and the model does not, so I want the intent passed in as a wholeDocument flag that forces the all-items path. Raising or dropping the threshold would not fix this, because it still guesses from size.

The flag has to travel the whole chain. DocumentSession gets a changeAllTexts entry point next to changeTexts, and both share one pushing routine. TextsStep stores the flag so redo and undo hand it to putTexts, which passes it to setNewTexts. Callers of setNewTexts, putTexts and TextsStep all need updating, and the Undo All caller probably needs to switch to changeAllTexts. A test should check that a whole-document change with a single text still produces the everything-changed notification, while an ordinary change of the same size stays per item.